The Help menu's About, Check for New Version and Date and Time Settings items do nothing in the clock right now. About should show the program's box. The update check should ask the configured server and report what it finds. The date and time item should open the desktop's own settings tool. Items that have nothing behind them, such as no update server or no settings tool found, should stay disabled.

ClockSession builds the window, menu, hotkeys, chimes and sync schedule, and InstallHandlers binds commands such as the calendar. Nothing binds Command::About, CheckForNewVersion or DateTimeSettings, so those items do nothing. I want the About box and the update check in a separate ProgramInfo object that holds the settings and the shell, not spread through InstallHandlers, which is already long. ProgramInfo reads the settings only when it runs, so a member initialised from m_settings and *platform.shell is enough. Its position in the class matters for initialisation order, so I declare it after the settings it depends on.

The handlers go in a new InstallInfoHandlers, called from FormCreate after ApplyLoadedSettings so that canCheckForNewVersion sees the loaded server. Each handler is set only when it can work: the update check needs a server, and the date and time item needs a non-empty program from dateTimeSettings->find(). A handler that is never set probably leaves its item disabled. I still need to check that this is how the menu works. After a dialog closes, BringToTop restores the window. Tests should pin down three things: no UpdateServer means no handler, an empty tool program means no handler, and About always gets a handler.